The bench tools spell out the daemon's D-Bus service names, object paths and interfaces as literals in many places. The trim bench, for example, repeats the log object path. One shared, authoritative set of bus names is wanted, so the benches cannot drift from the daemon or from each other.

In TrimBench::run I install a temporary LogInterface, and today it is built from a hard-coded QStringLiteral for the photomanager log object path. The same kind of literal also sat in the fake peers, the introspection floor, and as static members on BenchSide. The other benches now take their names from a common BusNames header. I want this file to use it too, so TrimBench no longer carries a private copy of the log path that could silently differ from the daemon's.

I include common/BusNames.h and build the path with QString::fromLatin1(BusNames::kLogPath). I use fromLatin1 because the other call sites use it for these constants, which are probably plain char pointers. The string value should stay the same. I still need to check that kLogPath exists in that header and matches the old literal exactly. A bench run should confirm that logging during the trim measurement still reaches the expected object path.